The converters for plist integer and real elements each carry their own copy of the same number-parsing steps. Each trims whitespace, accepts one optional leading '+', requires the whole text to parse, and rejects empty text. Because the two copies are kept apart, a fix or tightening in one can easily miss the other. The integer and real paths should share a single definition of what counts as a valid number. Behaviour and error messages must stay exactly as they are, so that the rules for both element kinds stay in step from now on.

Right now `convertInteger` and `convertReal` each trim the element text with `trimmed` and drop a single leading '+'. Each then calls `std::from_chars` into a local value, an `int64_t` or a `double`. Each rejects the input if the view is empty, if `from_chars` reports an error, or if the parse stops before the end of the view. The only differences are the target type and the failure message passed to `fail`. That is plain duplication, and the risk is drift: a later change to the '+' handling or the trimming could land in one path and not the other.

I'll pull the shared part into a small function template over the number type, placed next to `trimmed` in the file's helper section. It takes the raw text and returns `std::optional<T>`, empty on any rejection. I considered a bool function with an out-parameter, but an optional keeps each caller to a test and a dereference. It also leaves the type-specific message in the caller, where it belongs: "is not a 64-bit integer" versus "is not a real number". The callers pass `&*value` to `CFNumberCreate`, which points at the optional's stored value. That value lives as long as the local optional, so it outlives the call. `from_chars` overloads exist for both `int64_t` and `double`, so the template works for both types without special cases.

The edge cases need to behave exactly as before. Only one '+' is stripped, so "++1" still fails. A lone "+" becomes empty and is rejected. A leading '-' passes through to `from_chars`. Trailing junk is rejected. Out-of-range integers give an error from `from_chars` and so fail. Tests should cover, for both element kinds, plain, '+'-prefixed and whitespace-padded values, plus "+", empty text, "1x" and "++1" failing with the unchanged messages.